The unsaved-changes flag is a field on the puzzle state, even though it describes the document as a whole rather than the puzzle's cells or hints. It should move to the app's document, and the board-scale test should follow it there, so the tests keep pinning down when work counts as unsaved.

Right now the board-scale test clears p.Dirty, which is PuzzleState's flag, before checking whether only cells differ. If a redraw is needed, it runs Redraw and expects p.Dirty to still be 0, which pins down that redrawing changes no state. The flag is moving from PuzzleState to b.app.document, so the test has to clear and read b.app.document.Dirty in the same two places. The assertion and the round message stay exactly as they are. I considered keeping a copy of the flag on the puzzle for the tests, but two flags could drift apart, so every reference moves.

The test also needs to include state/Document.h, state/PuzzleState.h and display/BoardLayout.h directly, because it uses those types and probably should not rely on other headers pulling them in. The sibling tests for hints, play input, number input and image editing get the same rewrite and includes. The PaintBoard check that a repaint showing a tick sets the flag to 1 should still hold.